The round-trip test runs each writer format over a set of pin names and checks that every pin either comes back or is reported as lost. Two awkward shapes are missing: a reference with a dotted pin name, and a pin that is just a dot. These should be exercised so a format that silently drops them is caught.

The NamesThroughEachFormat test builds one net per entry in its pin list. Each net pairs the pin under test with R<index>.1, goes through each format's writer limits, and expects every pin either to survive or to be reported. The list already covers leading dots, a missing dot, dashes and a trailing dot. It does not cover "U2.A.B", where the pin name itself holds a dot, or ".", which has no reference and no pin name. A reader can take a pin made only of dots for no pin at all. The SFX format does that, so its limits now say it cannot carry such a pin, and makeNamesSafeForWriter reports any all-dot pin as lost for a format like that.

I am only extending the pin vector. The loop derives net names from the index and writes a fixed count of 2 for every net, so nothing else in the test moves. What the test should pin down is that "." and "U2.A.B" either come back intact or show up as reported in every builtin format, SFX included.